A figure whose value falls exactly on a rounding boundary, such as the volume 0.003375 of a cube of side 0.15 shown to five places, is today reported as a tie. It only gets there after the slow path has climbed to its last precision. Binary fractions such as a side of 0.5 are decided outright. These values are exact rationals of the typed decimals, so they should be shown as certain, rounded away from zero, already at the first precision of the slow path. A real tie, one that exact arithmetic cannot settle, must still be reported as one.

Right now the test for ties expects two outcomes. Where the typed numbers are binary fractions (a cube of 0.5, a cube of 1.5), the 80-bit or interval values sit exactly on the boundary and the value comes out scCertain. Where they are decimal fractions like 0.15 or 0.1 in a block, the intervals around the decimals always straddle the boundary. Every precision stays undecided until the last, and the test pins scTie with Bits equal to CertifyLastBits. That is a poor result for an exact input. 0.15 cubed is 0.003375, and a human would simply write 0.00338. The interval machinery cannot see that, because it only ever holds enclosures.

The cause is that the interval arithmetic knows only the typed decimal itself, and only for comparisons between typed numbers. Once a product or sum is formed, the exact value is gone. The fix I'm making in the interval layer carries an exact GMP rational along with the MPFI interval wherever sums, products, quotients and square roots of rationals stay rational. Shown digits and comparisons can then be decided from the exact value. A boundary value is settled at CertifyFirstBits and rounded away from zero. I prefer this to widening the old integer-sum check, DecimalSumExceeds, which only handles sums against a bound. Carrying a rational through every operation covers volumes, areas and radii alike. Square roots stay exact only for perfect squares. Decimals with huge exponents get no rational, to keep the integers bounded.

For this test file, the ties rows lose their certainty column. Every row is now expected to be scCertain at CertifyFirstBits, and the reference must still confirm the exact value is ambiguous at that precision. That check guards against a row that merely happens to round cleanly. I drop the cube of 1.5 row and add a block of 1.0000001, 1.0000001 and 0.5 to fourteen places. Its volume 0.500000100000005 has many digits and a boundary deep in the fraction, so the exact path is exercised where an 80-bit value would not be exact.

The tie case still has to be tested, because exact rationals don't remove ties. A value the rationals cannot follow, such as the square of the square root of 0.125, lands on a boundary the intervals cannot separate from the value. 1/8 is not a perfect square, so no rational survives the root. The new test calls CertifyFigure directly with a small lambda over the generic number type. It expects the figure to be computed at CertifyLastBits with scTie, digits "0.13" (the boundary rounded away from zero), and the value marked Exact.

One edge I need to watch is lifetime. If the bounded values keep a pointer to the typed decimal, as TBounded::FromDecimal now does, anything stored past the call must drop it. That is why CertifyFigure and the exact-value helper rebuild the TBounded from value and error. This probably matters for the lambda here, whose inputs are temporaries.

The tests should pin the certainty, the digits, and the precision at which the decision happens, for both the exact and the tie path. Otherwise a regression to "tie at the last precision" would pass unnoticed.